The client registration form shows the wrong UF next to the city. When a client is loaded, either by double-clicking the client list or by accepting a duplicate that the system offers to bring back, the city name appears in the city box. The UF field, however, keeps whatever state belongs to the row the city list happens to be on, or stays blank. Clearing the form or erasing the city text can also leave an old UF behind. The UF should always match the city in the box, and be empty when that box is empty.

Right now `mostrarUF` copies the `UF` field of `ModuloDados->Qry_Cidades` into `edt_UF`. It runs only when that dataset's current row changes (`linhaAtualMudou`) or when it closes (`fechou`). When a client is loaded, `dbg_ListaDeClientesDblClick` and `CarregarClienteOferecido` just call `LCD_Cidades->setTexto(ModuloDados->NomedaCidade(...))`. That puts the name into the box, but the city dataset never moves. So the UF shown belongs to some unrelated row, or to nothing if the list is not open. The box text and the dataset row are two separate pieces of state, and only the row drives the UF.

The fix has two parts. First, `mostrarUF` should respect the box: if `LCD_Cidades->texto()` is empty, the UF is empty, whatever row the list is on. Second, loading a client should move the list to that client's city, so the row and the text agree. I'll put that in a small helper, `mostrarCidade(codigo)`, and use it from both load paths. It opens the cities with `AbreCidades` when the code is positive and the dataset is not active. When the code is zero or negative, or `localizar` on `CONTROLE` fails, it sends the dataset to no row with `irPara(-1)`, so no stale UF can leak through. Then it sets the box text from `NomedaCidade` and calls `mostrarUF`.

I could instead look the UF up by code, much as `NomedaCidade` looks up the name, and leave the list alone. But that keeps the lookup widget and its dataset out of step. Other code that reads the current city row would still see the wrong one. Moving the list is the approach the form already uses in `edt_CEPExit`, which calls `localizar` and then `setTexto`, so I'm following that pattern.

Because `mostrarUF` now depends on the text, text changes have to refresh it. I'll connect the lookup's `editor()` `textChanged` to `mostrarUF`, so erasing the city clears the UF right away. In `mostrarCidade` the row moves before the text is set, so the `textChanged` refresh already reads the right row. The explicit call afterwards covers the case where the text did not change. `edt_CEPExit` also gets an explicit `mostrarUF` after `setTexto` for the same reason. `LimparCampos` clears the box and closes `Qry_Cidades`, then calls `mostrarUF`. That way the UF is cleared even if the close signal fires while the old text is still present, or does not fire at all because the dataset was already closed.

Edge cases include a client with no city (code 0), whose box should end up empty and UF blank. A code that is not in the table moves the list to no row instead of leaving it where it was. When the dataset cannot be opened, the `ativo()` guard skips `irPara`, and `NomedaCidade` still decides the text. While I'm in the file I'll also reflow a few long statements (the `definirPesquisa` call, the delete confirmation, the `campos` table in `textosAceitos`), with no change in behaviour.

The tests should check that a freshly opened form shows an empty `edt_UF`. They should also check that accepting the offered duplicate JOÃO DA SILVA, whose city is SÃO PAULO, fills `edt_UF` with "SP" and not whatever the list held. Tests for clearing the city text and for the grid double-click path would be worth adding too.